Every query copies each stored table it names, and every PRODUCT builds all of its rows, even when the rows are only filtered by SELECT or printed once at the top level. On large inputs this spends time and memory for nothing, and a product that SELECT would shrink to a few rows may be too big to build at all. Stored tables should be read where they are, and a product should not be built when its rows are only streamed. The output and error messages should stay the same.

Today lookUp returns *stored by value, so naming a table copies all of its rows. evaluateForm calls form.read(query, '('), and the form returns a finished Table. evaluateExpression and evaluateQuery both return Table, so a nested PRODUCT is always built in full before its consumer sees it. SELECT reads each row once, and so does the final print. For them the copy and the full product are pure overhead, and the product alone can grow far beyond its inputs.

I want expressions to yield a Relation: a stored table borrowed by reference, a table a form owns, or an unbuilt product. Making everything lazy would not work on its own terms, because forms such as project index rows(), and a product that could never be built should still fail as it does now. So I pass a RowUse down with each expression. kTable means the consumer needs a real table, and a PRODUCT then checks at once that it could be built. kStream, used for SELECT's operand, means nothing is built. evaluateQuery asks for kTable, so a top-level product is checked in the same way but comes back unbuilt. printTable then walks it with a cursor, joins the part rows into one row and writes it as before. Lookup errors and the depth guard stay as they are.

The OperatorForm read callback gains the RowUse argument, and each form's reader chooses the use for its operands. tableSelect, tableProject and printTable take a Relation, and tableSelect hands a product to selectFromProduct. The caller keeps a const Relation. A borrowed result must not outlive the registry, which in evaluateInput probably holds. Tests should check that SELECT over PRODUCT and a bare PRODUCT print exactly as before, row order included, that a product too big to build still raises its error at the top level and under PROJECT, and that an unknown name still gives "Table not found".